On the wire database tab, where the selection lands after a change depends on which button was used. After an edit, the edited row stays selected. After a delete, the row that moves into the deleted slot is selected. After an add or a load, the last row is selected, as it is whenever the grid is simply shown. The tab should behave one way: every time the grid is refreshed after a change, the last row is selected, and nothing is selected when the list is empty. This keeps the tab predictable and consistent with how it looks when first shown.

Right now DataToForm forwards to ShowGrid with the model's row count, and ShowGrid takes a 1-based row. It refreshes the model, selects that row if it is in range, and recomputes the enablings. The add handler passes `number`, which is probably the new wire's position and so the last row. EditRow passes the edited row. The remove handler passes the smaller of the old row and the new row count. The load path's scope guard passes the row count. So edit and delete are the two cases that keep a selection somewhere other than the last row. The caller-chosen row is what makes the behaviour differ from button to button.

Rather than adjusting each caller's argument, I'll drop ShowGrid entirely and let DataToForm do the refresh, always selecting row `rowCount() - 1` when there is at least one row. Every handler, including the qScopeGuard in the load handler, then calls DataToForm. With a single refresh path there is no row parameter for a caller to get wrong. An empty list after deleting the only wire selects nothing, which the `rowCount() > 0` check covers. The enablings are still recomputed after the selection is set, so the buttons follow the new selection. The declaration of ShowGrid in the header has to go as well.

A test should fill the list with three wires and select the first. It should then edit that wire and check that the description changed and that the current row is index 2. Next it selects the first row again, confirms the delete, and checks that two wires remain and the current row is index 1. That covers the two cases whose behaviour actually changes.